Dragging a text box or a Free-style photo with the mouse can carry it completely off the page. Once it is wholly outside, it can no longer be pressed, so the user cannot get it back. A dragged frame should always keep part of itself reaching into the page, even when it is rotated. When the pointer comes back, the frame should stay under the same spot of the pointer, and Escape should still restore the frame to where the press began. Separately, hovering over the gap between two cells should pick up the split line anywhere in that gap, not only on its thin centre strip.

Today `DragText` and `MoveFreePhoto` add the raw pointer delta, `point` minus `canvas.lastMouseX/lastMouseY`, to the frame's x and y. They then call `RememberPointer(canvas, point)`. Nothing limits the move, so a fast or long drag can place the box or photo frame entirely outside `canvas.size()`. After that, no press can hit it. `HoverSplitLine` tests the pointer against `GetSplitBand()`, which is a narrow strip at the cut. Where the two parts stand apart, most of the visible gap does not count as the line.

I will route both drags through one helper, `FollowPointer`. It asks `KeepReachingIntoPage` how much of the wanted delta the frame may take, given its rect, its angle and the page size. The key choice is what to remember as the last pointer. If I kept calling `RememberPointer(point)` after a clamped move, the pointer would run ahead of the frame. When the user turns back, the frame would start moving immediately and end up offset from the spot that was grabbed. So I advance `lastMouseX/Y` only by the move actually made. The frame then keeps the same relation to the pointer, and a returning pointer moves it again only once it catches up. Escape restoring the frame to the press should still work, since the press position is not touched.

For the angle I pass the live rotation: `angle + angleDelta` for text and `frameAngle + frameAngleDelta` for photos. A frame rotated in the same gesture then clamps on its current shape. The arrow-key `Nudge` needs the same limit, since it can also push a frame off the page. For hover, I switch to `GetGapBand()`, which widens the split band out to the edges of the node's two parts. `CSplitAdjust`'s press test has to accept the same gap, or hovering would promise a grab that the press then refuses.

Tests should cover several cases. Drag a text box and a Free photo far past each page edge, including when rotated, and check that part of it still reaches into the page. Then move the pointer back and check the frame does not move until the pointer returns to the grabbed point. Press Escape mid-drag and check the frame returns to its press position. Finally, hover at the middle of a wide gap between two cells and check the split line is picked up there.